The register's cipher settings are pinned only by page size; everything else is left to the engine's defaults. The program should read and write the register with SQLCipher 3 settings at either page size. The test helpers that build registers with fixed or legacy pages must use exactly those settings, so the files they make match the program's.

In these tests, FixedPageHandle opens a file, keys it with kRegisterPassword and runs only the page-size pragma. The fixture that builds a legacy register attaches "legacy", sets its page size to kLegacyRegisterPageSize, and exports into it with sqlcipher_export. The shared helper is changing. It becomes CipherSettingsPragma, and it emits cipher_compatibility = 3 before cipher_page_size, because compatibility 3 resets the page size to its own default. The old name goes away, so these call sites have to switch or they stop compiling.

Switching also keeps the fixtures honest. Otherwise a fixed-page or legacy file could be written with settings other than those the program now reads. For the attached database, the schema prefix probably has to apply to both statements, so that "legacy" gets SQLCipher 3 settings too. The tests should pin down two things. A legacy file built here opens through KeyRegisterHandle. A handle fixed at either page size reads what the program writes.